When the app's texts are set to a non-English language such as Simplified Chinese, Qt's own strings still show in English. That covers the folder dialog's labels like "Look in:" and "Directory:" and the standard buttons like "Cancel", so the UI ends up half translated. These should follow the chosen language. They should switch again when the language changes, and fall back to English when no Qt translation is available.

Today the localization code picks our language through languageFor() and maps locales onto the languages our tables offer, but nothing installs a QTranslator for Qt's own catalogues. Strings from QFileDialog and QPlatformTheme therefore stay in English whatever the user chooses. I'll add a function that takes a folder and loads qtbase_<locale> from it, falling back to QLibraryInfo's TranslationsPath when the folder is empty. Qt names its files by locale rather than by our table names, so "zh-Hans" has to become "zh_CN". Other languages can go through QLocale(language).name().

Only one translator should be in force at a time. A static unique_ptr holds it, and any previous one is removed before each load. That way switching to English, or a failed load, leaves Qt's original English rather than stale Chinese. English returns false early. The test should cover three cases: Chinese with Qt's translations installed, English, and Chinese pointed at an empty folder. It needs to check that the dialog labels and Cancel contain Chinese characters only in the first case, and otherwise equal the English source. It also needs to first load Chinese, so the replacement behaviour is exercised, and skip when qtbase_zh_CN.qm is missing. Callers at startup and on language change still need a look.